When a scenario's utility loads are set by the user (utility assignment method 1) and a new utility is then added to the site, the new utility should carry zero load in that scenario. This matches what happens when a utility is added to a project's own table. The loads already typed for the other utilities must stay as they are, and so must the cost target. All of this must still hold after the site is stored and recalled.

In the site tests, a scenario can be switched to user-typed utility loads with SetUtilityAssignmentMethod(1). After that, s.site.AddStream adds a utility that is then copied into each scenario. For a project's own table, the rule is that a utility added under typed loads starts with no load. I expect the site path to reach the scenario copy by some other route. That route probably seeds the new stream with a computed load, or reassigns loads across all utilities, which would disturb the values the user entered for LP Steam and Cooling Water. Where the copy is made and how it sets the load still needs a look. The fix should reuse the project-table rule rather than add a second special case, so the two paths cannot drift apart.

The test builds the site, switches "Base" to method 1 and records the heat loads of LP Steam and Cooling Water. It then adds HP Steam. It checks that HP Steam reads 0.0 and that both existing loads are unchanged to within four ULPs, and it records the cost target. Next it stores and recalls the site into a fresh copy. In the copy it checks that HP Steam is still zero, LP Steam is unchanged and the cost target is equal. The round trip matters because the recall could recompute loads and quietly undo the zero.